After a new data file is read, the O command that moves the end beam into a hold slot still takes the end energy and current that the previous line's trace left. The slot should stay free, with no beam, energy, current or sigma matrix from a line that is no longer loaded, so stored slots never mix values from two lines.

CLEARFORREAD zeroes RM, SIG, BEAMO, BEAMC and EMITO and resets TRACED, STOPNEL and ATREST. It leaves the end energy, phase and current (WW, PHI, XIRUN) untouched, along with PCXMAX, PCYMAX and APRMAX. The hold-store transfers copy WW and XIRUN, so an O into a slot after a read still writes the old line's values into WS and XXI. I want one routine, clearTraceResults next to lastTraceLine in the trace-end code, that clears every result of the latest trace. CLEARFORREAD calls it instead of listing fields, so the read and the range search, which also has to drop a grid point's results after a cancel, cannot drift apart in what they clear.

The test sits in the Exchange fixture beside the test where beam O into a slot takes the trace's end. It calls CLEARFORREAD before running the same kind of spin and button script. It checks that hold(14) is all zeros and that WS(14), XXI(14) and sigs(14) are zero. The energy and current checks are the ones the old read would fail. The test file needs data_file_open.h for CLEARFORREAD.